When I hover over a band control, the value readout shows the parameter's value. It stays stale if automation or the host changes that parameter while I'm still hovering. The hover readout should follow the live value within one timer tick, so what it shows matches what is actually playing.

Right now showValueReadout sets the text on changeView once, from the value passed in. timerCallback then only advances the fade. Nothing re-reads the parameter afterwards, so if automation moves it during a hover, the text stays on the old value. The editor also doesn't remember which parameter the readout belongs to, so I'll store the index in showValueReadout.

In timerCallback, before advanceFade, I'll recompute the text from getValue for that index. I only do this while hover is active, no gesture is in progress, and hasReadout accepts the index. During a gesture, the gesture's own path already drives the text. I'll only call setText when the string differs, to avoid needless repaints. Putting this in the existing timer is simpler than adding a parameter listener, and it gives exactly the one-tick latency I want.

The hover test should set parameter 18 to 0.6 mid-hover. After one tick it should expect "20% R". It should also still check that hovering writes no values and no host entries.